The edit mode needs a transport for the music: jump to any point in the track and pause and resume playback. Today the audio stream can only start and play to the end, and its position only moves forward. Seeking and pausing must also keep the demo clock and the audible sound together. After a jump the reported position must land on the requested sample. A pause must freeze it exactly. Resuming must continue from that same sample. Out-of-range or non-finite targets should clamp to the track. Silent playback mode needs the same behaviour.

Right now the audio callback owns the mpg123 decoder. It decodes straight into the device buffer and publishes each hand-over through `audioPublish`, giving the first frame, the count and the counter reading. `framesHanded` is touched by the audio thread only. `audioStreamPosition`, on the host thread, takes the last hand-over's first sample, adds the steady-clock time since it, caps that at the end of the buffer, and never returns less than `lastPosition`. Nothing can move the decoder or stop the flow, and the monotonic guard would block any backward jump anyway.

The decoder is not the host's to touch while the device runs, so a seek has to happen with the device locked. I'll wrap `SDL_LockAudioDevice` in a helper that skips the call when no device is open. Under the lock, a seek calls `mpg123_seek` and keeps the returned offset when it is non-negative, falling back to the requested frame on error. It then sets `framesHanded` and publishes a zero-length hand-over at the current counter. The position cap is first plus count, so this pins the clock exactly to that sample until the next real buffer goes out. Setting `lastPosition` to the same value resets the never-go-back guard, which is why the header should say "since the last seek". Seconds become a frame with `nearbyint`. Non-finite input goes to 0, and the frame is clamped to `[0, lengthFrames]`.

For pause I want an atomic flag that the callback checks first. While it is set, the callback fills the buffer with silence and returns without publishing, so the zero-length hand-over stays in force and the position holds. I could pause the SDL device itself instead. But the decoder would still sit up to a buffer ahead of what was heard, and resuming would jump. So on pause I first read the listener's position with `audioStreamPosition`, before taking the lock, since that reads host-side state. Then I set the flag and seek the decoder back to that sample. Resuming republishes a zero-length hand-over at `framesHanded` with a fresh counter before clearing the flag, so the time spent paused isn't counted as playback. Pausing into the state the stream is already in does nothing. A null stream is ignored everywhere. A seek while paused simply moves the held sample.

Around this, the header gains the declarations and the transport's contract. For tests I'll add two small helpers. `audioStreamDecoded` reads `framesHanded` under the lock, and `audioBufferSeconds` gives the buffer length. The music layer needs `musicSeek` and `musicPause`. In silent mode these probably track a starting offset plus elapsed counter time, frozen while paused. The host also needs an edit path to drive all of this.

The test should run on SDL's dummy driver with a generated tone. It should do many random seeks with short sleeps between them and check several things. Each seek lands within one sample. Position and decoded stay within one buffer plus a sample of each other. The position never falls more than a sample below the target. The music actually advances between seeks. Pauses hold the position exactly across a sleep, with the decoder within a sample of it. Seeking to 1e9 lands at the length, and seeking to -3 lands at 0. A silent-mode test should check the same hold and resume.